In MainWindowController::runWithWaitSheet, the result of the work callback goes into a local named `done`, and the progress lambda passed to that callback takes a parameter also named `done`. The shadowing is confusing and may trigger compiler warnings. The outer name should be distinct, with behaviour unchanged.

Right now runWithWaitSheet stores the boolean returned by `work` in a const local called `done`. The progress callback handed to `work` has its own `std::size_t done` parameter, compared against `total` to decide whether to throttle updates. Inside the lambda, `done` means the progress count, and outside it means the overall success flag. That is easy to misread, and shadow warnings would probably flag it. The lambda captures only `bar` and `sinceUpdate`, so the shadowing never changes behaviour. It just makes the code harder to read.

I rename the outer variable to `succeeded` and return that after the bar is set to its final value and `m_sheetWait` is ended. I keep the lambda's `done`/`total` pair as it is, because those names match how progress is described. The change is purely cosmetic and needs no new test. Existing callers of runWithWaitSheet should behave exactly as before.